When r40ctl apply gets SIGTERM or Ctrl+C partway through, it goes on sending the remaining stages (channel, PID list) to the receiver anyway. An interrupted apply should stop before its next stage goes out and report that it was stopped, so the receiver is not changed further after the user asked it to stop.

Today ApplyOptions carries only the status port, the pause, the last-used file and an onStage callback. LoadAndApply runs network, then channel, then PID list, with a plain sleep_for pause before the channel and before the PID list. Nothing in it can be interrupted, so a signal during apply either kills the process mid-exchange or leaves the remaining stages to run. I want a stopRequested callback on ApplyOptions, empty meaning run to the end, and a stopped flag on ApplyResult. The config layer stays signal-agnostic: the command passes in its own StopRequested(), and sets the exit code to 128 + the signal when stopped.

LoadAndApply checks the callback before the network send. It also replaces Pause with a wait that polls the callback in small steps, so a stop during a long pause takes effect quickly. An exchange already in flight is allowed to finish, and stopped means no later stage was sent. The JSON output should report stopped, and AllApplied stays false because stages are missing. A test should send SIGTERM while the network exchange is in flight and check three things: exactly one network stage is recorded, the gateway change lands, and nothing reaches the tune or table ports.